In the keyboard-win test, the assertion that the game went on from the ready window has its failure message continued on a line aligned far to the right. It is awkward to read and does not match the usual formatting. The message should wrap cleanly, and the test should behave exactly as it does now.

The test `WonWithTheKeysOnAProfileThatChoseTheMouseHints` in `StageByKeyboardTest` runs the script and takes the tick of `cmdGameplayReady` into `goOn`. It then uses EXPECT_TRUE to check that `goOn` is within one tick of `kWalk`. On failure it streams a message and `Flow()`. The streamed message is split so that its second part hangs under the first string literal, deep in the line. That is hard to scan and probably is not what the project's formatter would produce.

I am changing layout only. The condition, the message text and the `Flow()` output all stay the same. I move the whole stream onto a single continuation line indented under EXPECT_TRUE, which keeps it within width. I considered splitting the check into two EXPECT_GE/EXPECT_LE calls for clearer output, but that changes how failures are reported, so I am leaving it out. The assertions that follow on profile points and lives are untouched. No new test is needed because behaviour does not change.